When publishing a gallery as a Flash movie, photos that the image library cannot re-encode are not reported to the user. A file that is not really a picture can be packed, or a file whose header claims an enormous size can go to the library, and nobody is told what happened. What I want: a photo that cannot be re-encoded is packed as it is, with a warning. A photo whose header declares more pixels than the library accepts is left out of the movie, also with a warning. Users should learn when the published gallery is worse than the project.

Publishing today re-encodes each photo before packing it into the movie, and a failure there is probably either silent or fatal. I want two separate outcomes. An undecodable file such as a text file named broken.jpg is still worth packing as it is, because the player may cope and the user chose it. A file whose JPEG frame header declares dimensions beyond the library's allocation limit must not be packed, because it would only fail or blow up later. So before decoding I check the declared size from the header, and decoding failure alone leads to the pass-through path. Each case adds a warning to the receiver, using the wording "could not be re-encoded; it is packed as it is." or "is W × H pixels, more than a gallery can show; it is left out." The same warnings list probably feeds the success prompt in the progress window, next to the music warnings.

Edge cases follow from the project model. The left-out photo must still be in the project with an empty OutFile. The pass-through photo's OutFile is its source path. The generated TemplateXML.xml must list only the two shown photos, and the broken one keeps its SrcFile at index 1. I still need to check that leaving an image out does not break slide numbering or transitions in whatever builds the XML.

The test builds a valid 16×16 JPEG and patches the SOF0 marker's height and width bytes to 60000 each, which gives a real header with an absurd size. It pins the exact warning texts and their order, the OutFile values, that the movie has the broken file's raw bytes but not the huge file, and that the parsed template XML holds two images.